When an engineer types limits for a plot that still shows only its placeholder lines, those limits are lost. This happens when the figure is rebuilt, for example after changing the number of groups or after choosing the columns that form the plot. The typed limits should stay on the graph through every rebuild, as they already stay in the fields. Plots where nothing was typed should still fit their data.

setUpFigure rebuilds the figure's graphs, and after that the graphs show their fitted limits. The plot slots still hold the typed values (GraphMinX/MaxX/MinY/MaxY) along with a TypedLimits mask, so the fields read correctly while the graph does not. My fix is to add a pass at the end of setUpFigure, before Redraw. For each graph that has a slot (bounded by GraphCount and PlotSlots::UsedCount), it takes the typed bits masked by LimitBits. It skips graphs with no typed bits. Otherwise it merges the graph's fitted limits with the stored ones through OverlayPlot::keepTyped and calls SetLimits.

I apply the typed limits after the rebuild instead of inside it, because that covers placeholder graphs, graphs with no series, and formed graphs in one place. Plots with nothing typed, such as the reverse plot, keep their fit. The mask is written back as the typed value. The test should type Y limits on plot 2 while it is a placeholder, then change the group count, click the plot, and choose columns. It should include a choice that leaves no series. At each step it checks the graph limits, the ticks, the fields, the slot values and the mask, and checks that the reverse plot is fitted.